The shutter tests write a simulated camera's flat-scene brightness into the camera description text with std::to_string. Under a comma-decimal locale that number comes out with a comma, and the camera file no longer reads as intended. The tests should build the same description text whatever locale they run under.

The camera helper builds its description string by concatenation, and the scene value goes through std::to_string(scene). std::to_string formats like "%f", so it follows the global C locale's decimal separator. If the suite runs under a German-style locale, "scene flat 0.5" becomes "scene flat 0,500000", which the camera file parser, reading numbers as the document defines them, should not accept as the intended real. There is a second problem: "%f" keeps only six decimals, so tiny or very precise scenes would lose precision even under C.

Other tests already format numbers through a shared helper, qvtest::cLocaleText, which formats in the C locale. I'll use it here with "%.17g". That gives a point whatever the locale and a round-trippable double, rather than a hand-rolled snprintf, which would have the same locale problem. A test could then set up a comma locale and check that the shutter cameras still read and behave the same.